JsonSchemaParam is declared as a schema node that stands for one device parameter, but it has no working behaviour yet. Its constructor, name, and its write and read paths are still missing, so a document containing parameters cannot be written or read. A written document should fetch each parameter's current value from the control server, and a read document should send the values back. Both should follow the forms, JSON keys and message ids that the class comment documents. Odd input, such as a missing server, an unterminated text, an out-of-range enum value or overlong digits, should give defined results.

Today this file only defines QmMbAgent::MsgCall. That function forwards the id and data word to m_svr->MsgCall when a server is set and otherwise does nothing. It returns 0 in both cases. The header declares the parameter node's constructor, destructor, Reset, Clone, the three getters, Compile and Format, but I have to supply their bodies here. The class comment already fixes the contract. A get goes out as mid | 0x800D and a set as mid | 0x800B. The key is "%X.%X.%X.%X.%X.%X" over mid, param and the four index words, followed by "s", "b" or "i".

Every message carries the same thing: the address of a QmMsgRecord holding param, the four idx words, a status of 0, a length and a data pointer. I will build that record in one small local helper and pass its address through MsgCall as an unsigned long. This relies on the server handling the call before MsgCall returns, so a stack record and stack buffer are enough. That conversion and the record layout are assumptions, so I want compile-time checks. An unsigned long must hold a pointer. On 32-bit builds the record must be eight words, and idx_t must be sixteen bytes. The constructor formats the name into a 64-byte buffer and hands it to SetName. Six 8-digit hex fields, five dots, a letter and the terminator fit comfortably.

In Compile, each get buffer starts zeroed. A missing server, or one that ignores the message, then yields 0, which becomes the number 0, the enum text at index 0, or "false", or else an empty string. For an enum, I use the display text only when the value is below _count and that entry is not null. Otherwise I print the value with "%u". _count is forced to 0 when texts is null, so a null table can't be indexed. For strings I offer 256 bytes and take the reply up to its first zero byte. If the server fills all 256 bytes, I stop at the buffer end rather than running past it. The status word and MsgCall's result are ignored, as documented.

In Format, int reads a JSON number, and string, enum and bool read a JSON string. A string is sent with its length up to the first zero byte, and the pointer handed over has that zero after it. A bool sends 1 only for exactly "true". An enum is converted like atoi. Calling atoi directly would be the obvious route, but it is undefined on overflow. I'll use strtol and clamp it to the int range instead. That keeps atoi's handling of leading blanks, sign and no digits, and makes overlong digits defined. A type outside the four is skipped with JSON_SKIP on read and writes nothing.

Outside this file, the header has to pull in qm_mailbox.h between visibility push(default) and pop. This library hides symbols by default, and MsgCall is defined here, so without that it would probably not be exported. The class comment should also spell out the lengths, the zeroed buffers and the read and write forms so the code and the documentation agree.

A test should pin down several things. It should check the exact key for a known mid, param and idx with each letter. It should check the written forms with no server set: 0, the enum text at 0, "false" and "". With a fake server it should check the get id and length and the set id and length, including text length versus 256. It should cover the enum fallback to "%u" for a null or out-of-range entry, and truncation of an unterminated 256-byte reply. For sets, it should check saturation of a huge enum string to INT_MAX or INT_MIN, that "True" sends 0, and that an unknown type is skipped without any message being sent.